When a program reads a device reply through the adapter with a buffer smaller than the reply, the read does not continue cleanly across calls. The first read should return only as many bytes as fit, without END. Later reads should return the rest, with END only on the final part, so chunked reads rebuild the exact reply.

The OverAdapter tests already check that a whole reply comes back intact and that awkward bytes are escaped in both directions. Nothing checks a Receive whose count is smaller than the reply. I suspect the driver takes the adapter's full reply, copies up to count bytes and then treats the transfer as finished, so the caller gets END early or loses the tail. I want each device address to keep the leftover bytes. A later Receive should take from that leftover first and set END only once it is empty. I prefer this to asking the adapter to send again, because a resend would probably re-trigger the instrument or run into an empty queue. The byte count reported by status().ibcntl for each part must be the count actually delivered.

The new test reads "*IDN?" through the direct path as a reference. It then reads the same reply through the adapter in a 10-byte part and a 256-byte part. It checks kDone without END after the first part, END|kDone after the second, and that the two parts joined match the reference. I am also reworking the escaping test so its payload starts with "++" rather than containing "++ver". That pins down that data beginning with the adapter prefix, which is not a real command, is still escaped and reaches the bench unchanged. Whether the driver's prefix handling itself needs a change still needs a look.